The file-operation hooks that let tests inject write, sync and truncate failures live inside the persistence layer. Other components, such as the sidecar flush, need the same fault injection to prove that a failing call leaves either the old file or the new one. The hooks should be usable from shared support code. Tests should override only the calls they care about.

The store fault tests build their injected operations with `fileops::Ops` from `app/persist/fileops.hpp`, under the namespace `lorimet::persist::fileops`. They fill it positionally as pwrite, fsync, ftruncate. `Faults` and `LossyDisk` have no interest in truncation, but they still pass `&::ftruncate`, although aggregate initialization lets a trailing slot be left out. I am moving the ops into support as `support/file_ops.hpp`, namespace `lorimet::support::file_ops`, so that non-persist code such as the sidecar can share them. In this file that means swapping the include and repointing the `fileops` alias. Keeping the alias name keeps the rest of the file unchanged.

I would rather not keep positional init. I plan to switch to designated initializers and list only the overridden members. That relies on the moved struct probably defaulting each member to the real system call, which I still need to confirm. The WAL tests and the group-commit disk test need the same edit. The new sidecar test, which fails each call in turn with EIO and ENOSPC, is there to pin down that a flush leaves either the old file or the new one, keeps its changes, and leaves no tmp file.